In the main window, the data command on a working object or a section only says the function is not available. There is also no way to create a working object or a section from the tree, to move an object into or out of the archive, or to delete an object, section or borehole. The window should handle all of these. It should edit an object's title, open the section dialog, ask before it deletes, refuse to delete a borehole that sections still use, and keep the tree in line with the data. That means new nodes land where a restart would place them, and nodes that are deleted or moved disappear at once.

Today runCommand sends cmd::kData for a borehole to editBorehole. For a WorkingObject or Section it calls notAvailable(). Nothing answers new object, new section, section defaults, the archive moves, or the three delete commands. appendNode always places a new node in label order under its parent, using platform::compareText. That is right for boreholes, the only nodes added after start-up so far. It is wrong for a new section or a new object's borehole list, because the start-up tree puts sections last and borehole lists first.

So first I make appendNode honour the same placement the library tree uses. I switch on placeOf for the node's kind: InsertAt::First goes to index 0, Last goes to childCount, and Sorted keeps the existing loop. That loop walks past every sibling that compares less or equal, so equal labels keep their insertion order. Keeping a single rule means a node added mid-session sits where a restart would put it. I do not want a separate ordering per caller.

Several commands add more than one node. A new object needs its WorkingObject node plus a BoreholeList child, and bringing an object back from the archive needs its whole working subtree. For these I add appendSubtree. It walks a LibraryTree's nodes in record order, looks up each parent among the items already made (or uses the given parent for roots), and returns the first item. I could have hand-written the inserts in each command, but reusing LibraryTree means WorkingObjectSubtree gives the same shape as start-up. newObject builds its label from applyTitleForm into a store::ObjectTitle, so the shown short name matches what is stored.

For deletion, the questions and store work live in the object-lifecycle helpers and return Result<Deletion>. removeIfDeleted shows the error or, on Deleted, calls removeCurrentItem. That function selects the parent before deleting the item, so no command handler ever sees a dangling current node. deleteBorehole passes a callback that reads each section's borehole list through section::ReadSection. On Refused it shows which sections still use the borehole. moveObject deletes the current item, inserts the archived node (no children) or the rebuilt working subtree under the right folder, and then selects the working folder. Commands that depend on selection are guarded by commandEnabled or by a kind check, so shortcuts cannot fire them on the wrong node. Every store failure goes through endWith.

The header needs the new members: newSection, editSection, saveSection, the object functions, removeIfDeleted, deleteBorehole, appendSubtree, selectFolder and removeCurrentItem. It also needs the section_record and object_lifecycle includes. The appendNode comment should say where nodes now land. The section dialog needs a scale and a sheet format in the dictionaries, so the test database has to gain those.

Tests should pin these down: data on working-object kinds opens the title dialog instead of the stub; a new object appears last under the working folder with its borehole list first; a new section goes last under its object; deleting selects the parent and removes the subtree; a borehole used by a section is refused and stays; archive and restore move the node between folders with the right children. A helper that answers modal dialogs by named line edits and buttons keeps these tests short.